The defect-correction fuzz harness no longer builds now that the camera table lives under core/ and a slot's model has its own camera-model type. Camera numbers are also now stored as the camera reports them, not minus one. The harness should compile again and feed the slot the range of camera numbers it can now hold, so fuzzing keeps reaching real cases.

The harness builds a `qel::CameraSlot` from the first input bytes. The model comes from a signed byte taken modulo 4, minus one, which gives -4 through 2. That spans the no-model value -1, the three family models and some out-of-range values. The camera number comes from a signed byte modulo 3, so -2 through 2. The include still points at the old api location. Assigning a plain integer to `model` probably fails now that the field is a `CameraModel`.

I keep the model arithmetic unchanged so existing corpus inputs map to the same models, and wrap the result in an explicit `static_cast<qel::CameraModel>`. Out-of-range models then still reach `LookupFrameSize`, which rejects them through `IsFamilyCamera`. The camera number is now the truncated hue itself, so stored values shift up by one. I widen the modulus to 4, giving -3 through 3, so the top stored value is covered along with values just past it. I should still check where the sentinel `kNoCameraNumber` falls against that range. There is no assertion to pin down. The check is that the harness builds and runs without crashing on the wider inputs.